The editor state mixes the puzzle's own content, meaning its grid and whether the player is solving it, with editor-only details such as the cursor, message text and modified flag. The puzzle data should sit together as one unit that can be handled on its own, while every editor command behaves exactly as before.

In this file, askNumberOrDefault reads state.solving to skip the prompt and return the default while solving. The command form of readTextIntoGrid also reads state.solving, both to decide whether the region starts at the cursor and to pass into the grid-level readTextIntoGrid. It passes state.grid as the target too. Once the grid and the solving flag move into the grouped puzzle member, these call sites have to read them through it. The cursor position, messageText and modified stay on EditorState. I am keeping the grid-level readTextIntoGrid signature, which takes the grid and the flag separately, so this edit stays mechanical. Passing the whole puzzle would tie that routine to a bigger type for no gain.

The command keeps its void signature. The command table now wraps it in done<> and returns CommandResult::done, so nothing else changes here. Other users of these fields probably need the same update. Tests should cover three things. While solving, no question is asked and the default comes back. While solving, the read region is not anchored at the cursor. The modified flag is set only when the read reports a change, including blanking the player's letters.